Every command-line subcommand that works on a single measurement file (export, info, points, report lines, render) opens with the same preamble. Each one builds a parser, registers the first-load options, parses with its description, and then opens FILE as the viewer would. This copy-paste can drift, because one command could forget the first-load options or open the file differently. I want one shared way to do this preamble so every such command behaves the same, without changing any command's options, help text or output.

In RunExport today I create a QCommandLineParser and a FirstLoadOptions, and call firstLoad.AddTo(parser) before adding decimal, separator and output. Then I call ParseCommandLine with the export description and return kExitOk when it reports false, which is the --help case. After that I call OpenDocument(SingleFile(parser), parser, firstLoad). The same pattern sits in RunInfo, RunPoints, RunReportLines and RunRender. The parser and the first-load options must stay together, because OpenDocument needs both, and the first-load options must be added before the command's own options. I want a small object that owns both and offers Parser(), Parse(arguments, description) and OpenRun(). Its constructor calls AddTo, so the ordering can't be forgotten. I considered a free helper that returns a parser, but the FirstLoadOptions instance has to outlive the parse because OpenDocument reads it. An owning class keeps the pair's lifetime tied together.

RunExport still needs the parser for its own options and values, so I take a reference from Parser(). Commands without extra options, like info and points, can skip that. Parse and OpenRun only forward to ParseCommandLine and OpenDocument, so error paths stay as they are: CliError for bad usage, a missing file, or an unreadable file. The --help early return is also unchanged. Tests should pin down that export's options and help still parse and that a first-load option still reaches the opened document. They should also check that a wrong format still raises the PM01BS02 error.